The launcher's folder tests do not build or pass on Windows. The test file pulls in a POSIX-only header, and it expects paths with forward slashes where the program hands back the system's own separators. The symlink and foreign-owner checks also depend on symlinks, `geteuid` and `chown`, which Windows cannot provide.

The suite should compile and run on Windows. The checks that are platform-neutral, such as a temporary folder that cannot be created still being handed on, should run everywhere. The Linux-only symlink and ownership checks should be skipped on Windows rather than break the build.

Right now the test file includes `unistd.h` unconditionally. It uses `geteuid` and `chown` inside one test, `AnUnsafeTemporaryFolderIsRefusedOneThatCannotBeMadeIsNot`. That single test mixes two kinds of case. The first is folders that merely cannot be made, like "fresh/temp/" and "blocker/temp/", which are handed on as usable. The second is folders refused for being a symlink, dangling, or owned by someone else. On Windows the header alone stops compilation, and even with it guarded, the symlink setup and `chown` don't belong there.

The `In` helper builds expected paths by joining with `/` through `FromPath`. The program's own settings give paths with the system's separators. So on Windows, a comparison like the expected error message "Не могу создать каталог " plus `context.TempDir` can drift from what the code produces. I'll run `In`'s result through `platform::NormalizeSeparators`, which the other test files I'm touching already use the same way. That way `HomeDir` and `TempDir` look like what the launcher itself would be given.

I'll split the combined test in two. The "cannot be made" cases hold on every platform, so they become their own test. That test writes the blocker file and expects both folders usable. The symlink, dangling and foreign-owner cases move into a second test. On Windows it calls `GTEST_SKIP` and says why: there, TEMP is the user's own. On other systems it does the existing setup, including the root-only `chown` to 65534. I prefer a visible skip over compiling the test out entirely, so the report still lists it. The `#ifdef` has to wrap the body anyway, because `geteuid` and `chown` must not be referenced on Windows.

Both tests share the same loop. It builds a `LauncherContext` with `HomeDir` under "home/", runs `CreateLauncherFolders` with a recording-free host, and checks the result, the error text, and that "home" exists. I'll lift that loop into a fixture method taking an initializer list of (folder, usable) pairs, and keep `SCOPED_TRACE` so a failure names the folder. That forces `FolderHost` to move above the fixture, since the fixture method now constructs one.

Edge cases stay as they were. "linked/inner/" is still expected usable, because only the last component counts. "foreign/" is refused only when running as root, since only then can the test hand the folder to another owner. The check that "nowhere" was never created through the dangling link stays with the symlink cases, inside the non-Windows branch.

Alongside this, the sibling test files get the same treatment. The start-settings and loader tests normalise their expected paths. The loader's symlink test and the dry-run host's symlink expectation are guarded, and the key file permission check is skipped on Windows. What the tests pin down remains the same on Linux: a blocked or fresh temp folder passes, while a symlinked, dangling or foreign one fails with that exact message. On Windows, only the first part is checked.